The fake engine used by the client-game tests records local sounds but ignores point sounds: a request to play a sound at a world position falls through unrecorded. Action scripts and effects play sounds at places, so tests cannot check which sound played or where. The fake engine should record each point sound, with its handle and origin and in call order, and start clean for every test.

Today the fake engine's Trap handles GTRAP_S_PLAY_LOCAL_SOUND by pushing the handle onto localSounds, and Install clears that vector along with the other recorded state. There is no case for GTRAP_S_PLAY_POINT_SOUND. Action scripts are moving into their own module, and effect kinds are getting think functions that probably play sounds at positions, so tests of that behaviour need a record to assert on. I'll add a small struct holding the handle and a three-float origin, plus an inline vector of them next to localSounds.

In the trap case I read the handle from argument 0 and the origin pointer from argument 1. I copy the origin by value instead of keeping the pointer, because the caller's vector may be a temporary or may change after the call. A null origin pointer shouldn't crash the fake, so it records zeros instead. Install must clear the new vector too, or sounds from one test would leak into the next. Tests should check the handles, the origins and the order of successive calls, and that the record is empty after Install.